Edits made on the two radio menu pages change the bound menu settings directly and only raise a signal. They never become named steps of the document, so Undo and Redo skip them. After an undo, redo, or opening another file, the pages keep showing stale values. Every control change should be a document change named after its item, such as "Change Lock". Typing a power-on message or dragging the balance should count as one step, not one per keystroke. The pages should refresh when the document changes under them.

Today MenuPageControls holds a MenuSettings reference. StoreUserValue writes the value into it with Set and emits MenuEdited(item), which RadioMenuPages forwards. Nothing records this as a document step, which is the root problem. The pages only show fresh values when someone calls ShowMenu from outside. I want the pages bound to the Document instead. StoreUserValue will go through document_.Change with a name built from ItemCaption, and a lambda will set the item on the image's menu. The MES and BAL items get a merge key of "menu " plus the item number, so consecutive keystrokes or slider moves merge. Every other item passes an empty key and stays one step per change. I copy the value into a std::string before the call because the string_view may not outlive it. MenuEdited goes away, and subclasses read the menu through a const StoredMenu accessor rather than a mutable BoundMenu.

Refreshing needs a FollowChange slot, which RadioMenuPages connects to DocumentSignals::Changed. It calls ShowMenu when the change touches any item of kind Menu. It also refreshes for any kind other than Edit, Undo or Redo, since a newly opened document may carry a new band plan. A storing_ flag skips the refresh for our own store, because resetting the control being typed in would move the cursor. The showing_ guard already keeps ShowMenu from storing anything back.

RadioMenuPages, MenuPage1/2 and the tests need the new constructor. Tests should check that each click produces one document change whose first item is the bound item. They should also check that a value brought in by Open shows up in the controls.